Today, loading a file always yields lines with no record of the file's encoding. A UTF-8 file saved by Excel, with a byte order mark, cannot be told from code page 932. The mark also has nowhere to go on output. Runs should load such files and mix them with code page 932 files. The mark should come back on every output written in the same form.

At present LoadLines fills the list and returns nothing, and SaveLines writes each line followed by CR LF. Neither one knows the encoding or the leading UTF-8 mark. A caller therefore cannot carry the file's form through to its output. I want LoadLines to return a small TextForm. It holds the encoding detected for the file as a whole, which is also stored on the list's TextEncoding, and whether the file began with the mark. The mark is kept out of the first line. SaveLines takes an optional prefix that it writes before the lines, and the default of none keeps current callers as they are. I prefer a prefix to a form argument on SaveLines, because then the writer stays unaware of encodings. Prefix() gives a caller the bytes to pass.

Edge cases include a file that holds only the mark: it should give no lines, and LineReader still hands the mark over with its first line. Detection has to cover the whole file, not each line. The fuzzer should pin DetectEncoding(bytes), the list's encoding, the mark flag, and the save bytes beginning with the prefix. A run test should mix UTF-8 and code page 932 twins.